The grid-related code still uses accessor and helper names in the old capitalised style, such as FixedRows, RowCount, Cells, Objects, ColWidths and PaintResultCell, while the rest of the Qt code uses lowerCamelCase. Rename these to the project's naming convention throughout, and make the comments in the grid view header describe the accessors by their current names, so readers aren't pointed at identifiers that no longer exist.

The ResultGrid model exposes accessors like FixedRows(), RowCount(), ColCount(), Cells() and Objects(), plus setters such as setColWidths() and setCells(). GridView's model adapter, its header resize handler, and gridRowOf/viewRowOf/cellRect all call these. Other code uses the same style too: helpers like CommaText, LoadRankingTables, MakeFundRow, WriteFundRow and ColorFromTColor, and a query member called Qry_smPHB. This is inconsistent with Qt and with our own lowerCamelCase members. I want everything renamed in one pass, so there is never a mix of old and new names: fixedRows, rowCount, colCount, cell, object, colWidth/setColWidth, defaultColWidth, paintResultCell, splitCommaText, and rankList for the query.

In this header the code signatures don't change. Only the prose comments do, and they must match the new names: fixedRows in the class description, paintResultCell for the fallback painter, colWidth as where dragged widths land, and fixedRows in the gridRowOf note. The behaviour stays the same. gridRowOf still adds fixedRows, and the header-cell branch of cellRect still tests gridRow < fixedRows. Other comments that mention the old names, in the ResultGrid header and in the tests, need the same sweep, and in the tests the loveRows slot becomes preferenceRows. The existing tests should pass unchanged apart from the renamed calls, and that is the check that nothing changed semantically.